The daily log file opens its day's file, writes and closes it again for every single record. With tens of jobs logging a line for nearly every request, that means a file open per line on the main thread. Records that arrive close together should reach the file together, without losing the existing behaviour on a full disk: nothing torn, records kept, and one notice for the failure and one for the recovery.

Right now TDailyLogFile::Write takes one entry, appends its record behind any still waiting, and drains the queue. Drain calls WriteRecord for each record, and WriteRecord opens the file (making the folder when needed) and writes that record's rest. The cost is one open per record. The session already feeds the file from the event log's Entry signal, so batching only pays off if the log itself hands lines over in groups. That is why the log gathers workers' lines and emits a Handed signal after each hand-over. I split the file's interface to match. Add queues a record with no I/O. Write drains everything waiting and returns the notice. Inside Drain, Open returns an fd, or -1 with the reason. WriteRecords then writes the first `count` waiting records through that one fd, dropping each record once it is whole, and stops when the file takes no more.

The header comment has to describe the batching. In Drain, a batch can span midnight, so `count` must only cover records belonging to one day's file. A partial write has to leave the record's rest waiting so that no record ends torn. The session's WriteLogFile loses its entry parameter. The full-disk test should mix single writes with batches and still expect exactly one failed notice, then one recovery notice with nothing dropped.